The title bar's device menu and the main window's menu (tray, or the bar's right click when there is no tray) ignore the font the user picks at startup. They always show bold 14-pixel text, and the tray menu has a fixed width that cuts long entries once the font is larger. Opening the device menu is also awkward. Clicking the device name does nothing, and from the keyboard only Return or Enter work. The menus should follow the chosen font and grow to fit it. A click on the name should open the device menu, as the usual drop-down keys should, while a drag that starts on the name still moves the window.

Today TitleBar builds its device menu with a font copied from the menu, forced to weight 75 and 14 pixels, plus the dark kMenuSheet. BuildTrayMenu in the main window does the same with its own near-identical kTrayMenuStyle and setFixedWidth(220). Both menus therefore stay bold 14 pixels whatever ApplyStartupLook sets. With a 20-pixel font the tray menu still cannot grow past 220, so entries get clipped. The fix for the font is to give these menus no font of their own. A pop-up does not inherit its parent's font; it takes the application's, which is the user's choice.

I'd rather have one menu factory, a static on TitleBar, than two style strings that drift apart. It sets only the style sheet. The tray menu then uses it with a minimum width of 220 in place of a fixed width. Even so, the application font alone is not enough. ApplyStartupLook calls setStyle after setFont, and setting the style reloads the platform theme's per-class fonts, such as a desktop's menu font, which then win over the application font for QMenu. So the style has to be set first, and the class-less application font set afterwards overrides those.

For opening, the name label should act as part of the drop-down. I'll install an event filter on m_pTitle that watches press, move and release without consuming them. That way the main window still gets the events and can drag itself from the name as it does from the rest of the bar. A left press records the global position. Once the pointer travels QApplication::startDragDistance or more, the press counts as a drag and not a click. The menu should open on the left release only if no drag happened, and only after the release has reached the window too, so the window's own drag has ended first. A click elsewhere on the bar must still open nothing. On the keyboard, WCenterWid needs to open the menu through the drop button for Return, Space, F4, Down and Alt+Down/Up. Up, Ctrl+Space, Shift+F4 and ordinary letters must not open it. That code still needs a look when I change it.

Edge cases: the menu should open exactly once per gesture and appear where the arrow button would place it, not somewhere tied to the pointer. Keyboard focus should stay on the centre widget afterwards. The existing test that Return and Enter click the child and Space does not must now use another key, such as Left, because Space becomes an opener.

The test needs the real main window, so its per-user settings must go to a temporary directory via XDG_CONFIG_HOME, set before the presenter starts. A helper polls the menu, records its geometry and entry count each time it shows, and closes it at once. The reference is what a click on the arrow gives. Each row then drives one opener, whether a key on the focused centre widget or a press, an optional 30-pixel move and a release on the name or on the bar just left of it. It checks that the recording equals the arrow's or is empty, that the window moved by exactly the drag, and that focus stayed put.

The rows also vary the startup look across sizes 1, 14 and 20, bold or not. For both menus the test asserts that the font equals QApplication::font() and that the maximum width is at least the size hint, so no entry is cut. The application font is restored when each row ends.